The test suite has grown tests that restate behaviour already covered elsewhere or lean on fragile setup, such as real window activation and key events. I want the controls tests trimmed of such a case so the suite stays lean and dependable while still guarding the controls' behaviour.

Today `TabLeavesAMultiLineBoxWithoutTypingATab` shows the form and makes it the active window. It asserts `QTest::qWaitForWindowActive`, focuses `txtNotes`, and types "calm" followed by a Tab. It then expects the text to stay "calm" and the box to lose focus. Everything depends on the platform really activating the window, which is the kind of setup that breaks on headless or differently behaving window systems. The same pruning is going on in the other test files: narrow cases and extra assertions are dropped where a broader test already speaks for the area.

I could rewrite the test to avoid window activation, or mark it skipped. A skipped test is dead weight, though, and a rewrite only makes sense if the Tab behaviour is not pinned elsewhere. That still needs a look before I drop it, along with the control code that turns Tab into a focus move. That code stays as it is. Nothing else in the file has to change. The fixture and neighbouring tests such as `KeyPreviewSeesCharactersFirst` remain, and the remaining suite should still build and pass.